The processor keeps its meters in adjacent runs that usually share a phase. Feeding and finishing them still goes through the general many-meter path, one pointer per meter. We want a path for a contiguous run of meters that first checks whether the whole run is in step: every meter has the default block length and the same samples left, between 1 and 64. It then feeds and finishes the run in one go. Results must match feeding each meter alone, and any meter out of step must send the run back to the general path.

Today CompareBatch checks batched metering against one meter at a time in four ways. Batch::Update uses MeterUpdateMany or MeterUpdateManyFloat. The three Sums variants take the meters adjacent, in two runs with a record between them, or scattered, and then call MeterFinishMany, with or without the level refresh. All of them take an array of meter pointers and an array of sample pointers. That is the general shape, but the processor's runs are adjacent records that usually share a phase.

For an adjacent run I can skip the pointer list and the per-meter phase handling. A phase check on the contiguous records returns the shared samples left, or 0 when the run cannot be fed together. It can also copy out each meter's open sum. A sums pass and a finish pass then work on the run directly. With the record at 32 bytes, and block length, samples left and sum at offsets 0, 4 and 8, an AVX-512 check can load two records per vector. It compares only the first two words of each record against the wanted pair, and gathers the sums with a permute. I could wrap the general pointer path around the run, but that would still build the pointer list and check each meter on its own, which is the overhead I want gone. On the finish side, the AVX-512 code builds the pointer list in registers from the run's base address and reuses the existing group finishing.

The AVX-512 tap's open sums also have to go out in row order, not as even and odd lanes. That way its open and closed sums share the run's layout, probably so the same finish code can consume them.

The edge cases I need to watch: samples left of 0, or above the block length, must give 0 at once. One meter out of step must also give 0, whether it is the first, inside a full group of eight, or in the tail, and whether it differs in block length or in samples left. The masked tail load must not read or compare anything past count. The sums output must not be written past count either, and it must be optional, so passing nullptr only runs the check.

For the tests, I add Batch::Run to CompareBatch. It asserts that the phase check returns many[0].samplesLeft and that the copied sums equal each meter's sum. It then runs the sums pass and the finish pass over the adjacent meters. The closed buffer holds (300 / kMeterBlockLength + 1) rows of kMeters. The level refresh does not apply to this path, so levels is forced off for Run. ManyMetersAtOnceMatchOneMeterAtATime then loops over five batch kinds for both int32 and float.

I also add a table-driven test of the phase check alone, run at the Base and Avx512 levels the machine supports. It resets the limit to Avx512 afterwards. The cases cover counts of 1, 7, 8, 9, 32, 37 and 64, samples left of 0, 1, 64 and 65, and odd meters at position 0, inside a group, at the last index, and just past a group boundary. Each run has one extra record after it, with a different samples left, which must not count. Each record's sum uses high bits (i shifted left by 40) so truncation would show. The sums vector is filled with -1 so the test can check that nothing past the run is written. The test calls with nullptr and with a buffer, and expects the same answer from both.